Today a layer's bar count or a patch's subdivisions, whether written straight into a section command or given to the RC rectangular section builder, gets through as long as it is a finite number. A float from arithmetic therefore reaches OpenSees and is cut to some other count. A negative count, or zero subdivisions, is passed on for OpenSees to judge. Tags are not checked as tags either. I want these rejected up front with clear errors: TypeError for a non-whole count, OverflowError beyond a C int, ValueError below the minimum (bars below 0, subdivisions below 1). Each error should name the record, including its label when it has one. Otherwise a section can be built wrong without any warning.

At present `count_of` runs a value through `convert::to_finite_number`. That accepts 3.7 and returns it unchanged, and the only limit it checks is plus or minus `kMaxFibers`. Inside `prepare`, a layer's bar count and a patch's subdivisions are only checked to fit a C int, and only if they are already Python ints. A float skips the check entirely and OpenSees truncates it. Nothing enforces a minimum. Tags arrive as whatever `opensees_value` produced.

I'll change `count_of` to return a `py::int_` via `convert::to_whole_number`, so a float raises TypeError instead of being cut. It also takes a `least` argument, with new constants `kFewestBars = 0` and `kFewestSubdivisions = 1`, so the builder's call sites state which kind of count each value is. A layer of zero bars is allowed, but `issue` skips it because OpenSees refuses such a layer. I'm documenting that skip at `issue` rather than leaving it as a comment in the builder. I could have kept the old int-only overflow helper and added a separate float check, but routing both paths through the same whole-number conversion keeps one set of rules. `prepare` gets an optional `label`, so messages read as "what in word record label". When no label is given, they fall back to "in the word record".

Order matters in the checks. Per the doc comment, a float gives TypeError, a count beyond a C int gives OverflowError, and a count below the minimum gives ValueError. `count_of` additionally rejects anything beyond `kMaxFibers` with ValueError before the minimum check. In the builder every count and tag is converted before the first command, so a failure leaves no half-built section behind. The tags now go through `convert::to_tag`. The builder's call sites need updating. Other callers of `prepare` or `count_of` will probably need a look, because the signature changed.

Tests should cover these cases:
- 2.0 and 2.5 as counts both raise TypeError.
- -2**31 - 1 as subdivisions raises OverflowError rather than wrapping.
- Zero subdivisions and minus one bar each raise ValueError naming the label.
- Zero bars builds without issuing the layer.
- numpy integers and 0-d arrays still pass as counts and tags.